The TFTP server tests repeat themselves. Most tests build a full pattern buffer into a local `data` variable and then slice it with iterator arithmetic to get each expected block. Those offset expressions are hard to read and easy to get wrong. Separately, one small test only checks that a write with no options answers ACK 0 and that backslashes act as path separators, and it overlaps a neighbouring write test. I want the expected block contents to read as plain byte ranges, and the two overlapping write tests merged into one, without losing any coverage.

Right now `pattern(size)` returns a buffer of `size` bytes where byte i is `i * 7 + i / 251`. A test that needs a single block first stores the whole file in `data` and then builds something like `Bytes(data.begin() + 512, data.begin() + 1024)`. That works, but every expected packet carries iterator arithmetic, and the reader has to keep in mind which local buffer is being sliced. The file contents are a pure function of the byte index, so no stored copy is needed to know the bytes of any range.

The cleanest fix is to let `pattern` take a half-open range: `pattern(to, from = 0)`. It yields bytes `from` up to `to` of the same virtual file, pushing `i * 7 + i / 251` for each i. A block then reads as `pattern(1024, 512)`, and a whole file is still just `pattern(n)`. I put `to` first so the existing single-argument calls keep their meaning and the default covers the common case. A helper that slices an existing buffer is the alternative. I reject it because it keeps the local `data` variables around. Because the formula depends on the absolute index i, a slice produced this way matches the same range of the full file, including the i / 251 term that stops the pattern repeating with a short period.

On edge cases: `from == to` gives an empty buffer. `from > to` would also give an empty buffer, since the loop never runs. No test relies on that. The function now builds the buffer with `push_back` rather than preallocating, which is fine at test sizes. In the block-boundary test, the comment that netascii sends \r, \n and NUL as they are moves onto the file assignment. It still has to hold for `pattern(1024)`, and it does, since the bytes are unchanged.

Next I go through each test that used `data`: the options/OACK test, the block-boundary test, the stale-packets test and the write-with-duplicates test. Each `data` slice becomes the matching `pattern` range, and the final stored-file comparison becomes `pattern(1100)`. The ranges must match the old slices exactly, because the server's output has not changed. That means `pattern(512)`, `pattern(1024, 512)`, `pattern(3000, 2936)` for the last 1468-byte-blksize block, `pattern(1468)`, and `pattern(1100, 1024)`.

Then the write tests. `WriteWithoutOptionsStartsWithAckZeroAndBackslashesAreSeparators` sends a WRQ for `cfg\r4150.cfg`, expects ACK 0 and "Receiving 0     ", sends an empty DATA 1, and checks that an empty file lands at `/srv/tftp/cfg/r4150.cfg`. `ALostFinalAckIsRepeatedWhileTheClientMayResend` already opens with a WRQ without options and sends 100 bytes. I fold the first test into it. The WRQ becomes `cfg\x`, immediately followed by checks for ACK 0 and "Receiving 0     ". After completion I check that `/srv/tftp/cfg/x` holds `pattern(100)`, and then I drop the standalone test. This keeps the ACK-0-at-once, backslash-separator and stored-contents checks, and the stored-contents check is now stronger, since the file has real bytes rather than being empty. The only thing lost is explicit coverage of an empty first DATA on a write. The block-boundary test covers empty final blocks only on reads, so I should confirm that the empty write case is tested elsewhere, or accept the gap.

The later `platform.sent.size()` checks in the lost-ACK test count from the `sent` snapshot taken after completion. The extra ACK 0 assertion happens before that snapshot, so those counts are unaffected. After the edit, the tests should still pin down the exact block contents at each offset, the ACK 0 and status of an option-less write, backslash-to-slash mapping, and that the final ACK is repeated only for the right client and block.